When a connection test in the register-place dialog fails, the user sees only the driver's raw text, often in English and full of libpq jargon. They should get a plain Japanese sentence saying what went wrong and what to check. The driver's text should still be available for the administrator.

Today TryConnection, once it gives up (the error isn't a password request, or the third attempt is reached), shows "接続できません：" followed by OneLinePerLine of the error. That helper only trims libpq's indented lines and drops blank ones. So a wrong password, a missing database, an unknown role, pg_hba or TLS trouble, or an unreachable host all reach the user as raw driver output, which may be English or Japanese depending on the locale. I want a shared PgRefusalMessage beside PgWantsPassword that puts a sentence first and the driver text after it. The sentence comes from matching both the English and the translated wordings, because QPSQL gives no SQLSTATE for a failed connection. The line cleanup moves there as PgErrorLines, and this local helper goes away instead of being copied.

The order of matches matters. The TLS cases must be checked before the generic pg_hba.conf entry. Anything unrecognised falls back to a general sentence that asks the user to pass the details to the administrator. A test against a real server should check three things for each refusal it can produce: wrong password, missing database, unknown role and unresolvable host all get their specific sentence, none of them falls back to the general one, and the message carries "詳細: " with the driver's first cleaned line.